The in-place ZIP append reports its result through its own enum and result struct. Archive operations are now reporting success and failure through a shared outcome shape with a reason, so this separate type is a duplicate. Callers and tests have to learn a one-off vocabulary. The append should report done, failed or not-possible the same way the rest of the file code does.

Right now this header declares AppendOutcome, with kAppended, kNotPossible and kFailed, and AppendResult, which holds the outcome and an error string. AppendEntryInPlace returns that struct. The project has a shared Outcome in files/outcome.h with an OutcomeKind of kDone, kFailed and kNotPossible and a reason field. That covers the same three states, so I can drop the local types and return Outcome. I'll keep the default meaning that an unset result is not possible, through the NotPossible helper. I fold the meaning of each kind into the function comment so readers still know that kNotPossible means "rewrite it instead" and that kFailed leaves the archive as it was.

Everything that uses the old names has to move over. That means the implementation's NotPossible, ReplaceByCopy and the return sites, plus AddFileToZip, which reads .kind and .reason. The tests change to compare .kind against OutcomeKind::kDone and kNotPossible and print .reason. They should still check that an append leaves earlier bytes alone but the old end record's signature, that an append cut short leaves the archive readable, and that non-archives get kNotPossible.